When entering guide points from a photo of the monitor, every mark in the photo must be clicked by hand, one row at a time. The photo's marks should instead be proposed as the points for the rows. The row being entered should show its proposal in its fields, set apart from typed values. It should be possible to take that proposal or take every proposal at once as a single edit, which saves tedious clicking.

At present the point entry page only accepts a photo point through TakePhotoPoint. That function rounds the grid position to the fields' step with a local lambda and hands it to TakeValues for the photo row. Nothing on the page knows which marks the photo holds. The sheet can now match the photo's marks to the rows' guide points and get one optional point per row, so the page needs to hold that vector. The entry row should show its proposal in its spin fields without touching the settings record. I keep proposalShown_ so I know which row's fields hold a proposal. On every step, skip, view change, record restore and new set of proposals, I first drop the proposal, restoring the fields from the record through a per-row LoadRow split out of LoadRows. Then I show the proposal again for whichever row is now being entered.

The rounding moves into a Rounded member, because proposals and taking all of them need it too. It falls back to Grid::kStep when there are no keys. In TakePhotoPoint I clear proposalShown_ before TakeValues, so a successful take keeps the fields. If the take is refused, I put proposalShown_ back. An empty proposal list stays empty, and a non-empty one is resized to RowCount. Tests should cover three things. Leaving a row restores its record values. Taking all proposals is one undoable edit and returns false when nothing is proposed. A refused take leaves the proposal shown.